While a user is typing into a grid cell, a program call that only recolours cells throws the typing away. SSSetColorRange over a range that holds the cell being edited closes the editor and drops the unfinished text, just as a text write would. A program's text writes (set data, clear, cell type) should still win over unfinished typing. Colour changes should leave the open editor, its focus and what the user has typed untouched. Programs often recolour whole blocks while the user works, so today typing gets lost at random.

Right now every range operation goes through ForRange. Before it walks the cells, ForRange asks the delegate for an open editor. If that editor's cell lies inside the range, it calls closeEditor with RevertModelCache. That rule is right for SSSetData, SSClear and SSClearDataRange, because a program's text should beat text the user has not committed. It is wrong for SSSetColorRange. Changing a background or foreground has nothing to do with the text, yet the same check closes the editor and drops the keystrokes.

The simplest fix matches what the code already does: ForRange should know whether the operation writes text. I'll add a bool writesText parameter before the callable. Only when it is true does ForRange look up the open editor and close it. The text writers pass true. SSSetColorRange passes false. SSSetCellType also passes true, since turning a cell into a picture cell changes what the cell is, and an editor with half-typed text on it makes no sense. I considered deciding this inside the lambdas, or comparing cell text before and after. But the editor has to be closed before the cells change, and only the caller knows its intent up front. An explicit flag is clearer. The header comment on ForRange needs updating too: it still says f(col, row), but f actually receives the cell as well, and the new flag needs describing.

Skipping the close is not enough on its own. When the model reports a change to the cell under the editor, the view hands the editor the cell's data again through the delegate's setEditorData. A recolour therefore still resets the line edit to the model's old text and wipes the typing, without any close at all. So the delegate has to filter this. I'll remember the text the open editor was last given, in a mutable std::optional<QString> next to editor_ and editorIndex_. In setEditorData I'll read the EditRole text. If the editor is our tracked editor_ and the text equals the remembered one, I'll return without touching the editor. Otherwise I'll record the new text for editor_ and pass the call on to the base class.

Edge cases. The first setEditorData after createEditor has to get through, or the editor would start empty rather than with the cell's text. Resetting the optional in createEditor handles that. The empty optional never matches, so the first call always runs. Editors other than editor_ are never filtered. A genuinely new text is still handed on. In practice that rarely happens while editing, because text writes over the editor's cell close it first, but the delegate should not rely on that. destroyEditor already clears editor_, and the next createEditor resets the remembered text, so stale state cannot leak into a new edit.

I still need to check how SSSetColor reaches the cells. If it goes through SSSetColorRange it inherits the new behaviour. If it calls ForRange directly, it needs false as well. Any other ForRange callers outside these functions need the extra argument and a deliberate choice of value.

The existing test for program writes winning over typing should become specific to text writes and gain a colour step. Type a character into cell (2, 3). Call SSSetColorRange over a block that contains that cell. Check that SSGetData still reports the typed text and that the focus widget is still the same line edit. Then, as before, a text write over the row should clear the cell and close the editor.